In the demo start test that checks a reservation survives a second start and a restart, several assertions that wait for a page to appear fail with no explanation. When opening the reservation list, clicking through to the edit form, or opening the programme page times out, the failure message carries nothing about what the browser was actually showing. That makes flaky or real failures hard to diagnose. Each of these waits should report the page text when it fails.

The test drives a browser through `shown(...)`, which presumably retries a step until the page shows up. There are four such `ASSERT_TRUE(shown(...))` calls with no streamed message: opening the reservation list after the second start, opening the list and clicking the `cmd=edc_edit&edcid=` link, opening the list again after `tree.Stop()` and `tree.Start()`, and opening `kDemoAddress + "/" + programme`. When one of these fails, the output only says the assertion was false. The page that actually loaded could be an error page, the wrong screen, or empty, and that is exactly what someone reading a failure needs to know.

The neighbouring assertions already add `<< browser.Text()`, for example the `row` check and the `予約を編集` check. I'll follow that pattern and add the same text to each of the four `shown` assertions. The line for the click variant gets long, so it wraps onto a continuation line. I'm not adding screenshots on failure. The `photograph` calls only run on the success path, and browser text is cheap and already used throughout the test.

Because this only changes diagnostics, the test's pass or fail behaviour stays as it was. The streamed expression is only evaluated when the assertion fails, so it doesn't disturb the browser during normal runs. One thing I should still confirm is that `browser.Text()` returns something useful even right after a failed open or click.